Printing a report through the print dialog with "print to file" can name any existing file, such as the database or a backup, and it is overwritten without a check. The PDF export already refuses to replace anything but an empty file or an earlier PDF. Printing to a file should follow the same rule and show the reason when it refuses.

Today writePdf checks its target before replacing it. If the path is an existing file, it must be readable, and if it is non-empty it must start with "%PDF-". Otherwise the export stops with a message. PreviewDialog::printDocument has no such guard. Once the print dialog is accepted, it goes straight to working out the page range and printing. If the user picked an output file, QPrinter probably truncates that file as soon as printing starts, so a slip in the name can destroy the database. I will pull the check out of writePdf into a shared mayWritePdfTo, declared in the header. writePdf calls it, and printDocument calls it too when printer.outputFileName() is non-empty. This keeps a single rule and a single set of messages. Repeating the logic in the dialog would let the two drift apart.

On refusal, printDocument shows "打印失败：" followed by the reason and returns before anything is printed. A path that does not exist yet is still allowed, and so are an empty file and an earlier PDF. When the printer has no output file, printing to a real printer goes on as before. The test drives the print dialog with PDF format and the database path as the output file, and it pins down two things: the exact message, and the database bytes staying unchanged.